Start-up sometimes risks a crash. The browser engine adds to the process environment as it starts, while a worker thread reading the font database may be reading that environment at the same moment. The engine should start only after such background reads have ended. Fonts should still load off the main thread, so start-up stays fast.

Today StartMainWindow hands QFontDatabase::families() to QThreadPool and then calls BrowserProfile() right away on the main thread. The engine adds to the C library's environment while it starts, and the font library reads that environment on the worker. An addition can free the list a reader is still following, so nothing keeps the two apart. I could call families() on the main thread, but that costs start-up time. Instead I keep the reads on a worker, start them earlier (right after QApplication exists), and store each future in a main-thread-only list. The first time BrowserProfile() creates the profile, it waits on every stored future and then clears the list.

In the header I declare a general RunBeforeEngineStart hook and a BeginFontDatabaseLoad that uses it. BrowserProfile's comment should say that its first call waits. In StartMainWindow I build the main window before the engine starts, so the font reads overlap more work. The test-side program start also needs to call the font load. My test queues a reader that is deliberately slow (30 passes, each reading an environment variable and sleeping 10 ms) and checks that all 30 reads are done once BrowserProfile() returns. It has to run before any profile exists.